The code's formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes padded into columns. Long lines are wrapped in some places and not in others, and at least one include block is out of order. Every edit therefore brings stray whitespace churn into review. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this header the comments after members are aligned by hand. The Activity counters, FolderRead::unchanged, m_linkedFolder, m_writeWanted and m_readWanted each have two or more spaces before the //, and the Activity counters and the two flags are padded so their comments line up in a column. That only holds until someone renames a field, and then the whole block gets re-spaced. Other headers do the same in their Outcome structs, in the static helpers with example strings, and in ShelfMode's key functions. Some sources wrap signatures by hand while others leave long expressions on one line.

I want a single formatter setting to decide all of this, not hand edits to each file. The rule I'm applying is one space before a trailing comment, with no column alignment, since alignment falls apart on the next edit. There is also one fixed line width. Signatures that fit within it are joined onto one line, as with SymbolPicker's constructor, FittedText::fit and sampleCue, and expressions longer than it are broken, as in RelativeDate::counted and the Log::info call. Includes are kept sorted, which puts QStringList before QWidget. A one-line inline body like PrintTo is expanded.

Everything here is whitespace and ordering, so there is nothing new to test in terms of behaviour. The existing suite should still build and pass unchanged. What should be pinned down is that the formatter's check mode reports nothing across the tree, ideally as a CI step, so that hand alignment doesn't come back. I still need to look at whether any files outside the reformatted set drift from the new settings.